Compiling a typical expression makes the compiler's growable arrays reallocate several times while they fill, because each one starts empty and the vector underneath doubles from a tiny size. Compiling is meant to be cheap, so the first use of an array should allocate once, with room for an ordinary expression.

Today `GrowableArray::Store` assigns into `items_` when the index is already in use. Otherwise it calls `resize(count)` and then `push_back`. On a fresh array the vector's capacity starts at zero and grows step by step, so the first compile pays for a run of small allocations and element moves. Later compiles are already cheap, because a reset keeps the capacity. I plan to reserve once, on the first store only, when `capacity()` is still zero. The room is a fixed `kFirstRoom`: at least 16 elements, or about 512 bytes' worth for small `T`, and never less than `index + 1`. This keeps the usual geometric growth after that, and it costs nothing for an array that has already been used. I also call `resize` only when the index really is beyond the end. The `length_` bookkeeping stays as it is.

`std::max` in a constexpr needs `<algorithm>`. A test should check three things: the first few dozen small stores keep `Data()` stable; a first store at a large index works and leaves the earlier slots default-valued; an existing slot is overwritten in place.